The registry menu registers only the company, employee and user-list windows. The holidays, time bands, time-band groups, messages and siren windows have to be reachable from that menu too, so users can open them. The employee list report entry should stay disabled until its report exists.

Today registerRegistryWindows makes the company, employee and user-list windows known to the window registry, and the RegistryMenu test checks only those three. The test also asserts that the employee list report window is not registered. The holidays, time band, group, messages and siren forms are probably ported by now; the time-band association form is already exercised directly in its own tests. Still, nothing proves the menu can open any of them.

I will register those windows alongside the existing ones in registerRegistryWindows. The test then checks hasWindow for the same three names plus kTfmFeriados, kTfmFaixaH, kTfmGrupof, kTfmMens and kTfmSirene, using the window-name constants in the ui namespace. Those constants need to exist, so I need to check that each one is declared. The assertion that kRelFuncionarios is still absent stays, because that report is not ready. The comment above the test should say "the registry windows" rather than "both".